When a dotfile is a link and its target is not a regular file (for example a device such as /dev/zero), saving replaces that target with a plain file, and so does moving a bad copy aside. Both should refuse with a clear error and leave the target untouched.

Today `write` resolves the link with `finalPath`, creates a temporary file beside the target with `mkostemp`, and probably renames it over the target. It never checks what the target is. Run as root with a link leading to /dev/zero, that rename would put an ordinary file where the device was. So before any temporary file exists, I lstat the resolved target. If it exists and `S_ISREG` is false, I set the error to "<target> is not a regular file" and return false. If lstat fails because nothing is there yet, writing goes ahead as before, so a fresh dotfile can still be created. I use lstat rather than `QFileInfo::isFile`, because that call follows links. With lstat, anything that is not plainly a regular file (a device, FIFO, directory, or a link `finalPath` left unresolved) is turned away.

`DefaultsStore::moveBadFileAside` needs the same rule, because it would otherwise rename a device to `.bad`. There the existence test also becomes lstat, so "gone meanwhile" and "not regular" are told apart. A test should point a link at a FIFO or a device in a scratch directory and check three things: `write` fails with that message, the target is unchanged, and no leftover temporary file remains. The normal write through a link to a regular file should still succeed.